The texture splicer sometimes fails to pack a picture that should fit, and after a failure it leaves partly written splices behind that callers might take as usable. Packing should retry properly and fit whatever can fit within the texture limits. The failure contract should be documented.

Today splicerRestart returns nothing, so a restart can never report that it ran out of room, for example once kMaxTextures or kMaxTextureNodes is reached. The placement path also carries grown node sizes around: splicerSplitSourceNode takes a width and height, and place takes a grown Node. That probably lets source geometry and target geometry drift apart. My plan is to make splicerRestart return bool. I will add a packPass that runs one full attempt, so splicerPack can restart and try again cleanly. Split and place will work from source and target indices only and take the sizes from the nodes themselves.

On failure the splices already emitted stay in the buffer. I will not roll them back. I will document in the header that they are of no use. Tests should cover a picture that needs a restart and then succeeds, and a case that hits the texture or node limit and returns false without looping forever.